Reading the stored figures of the program folder is slow. Every time the test harness gathers figures, it goes back to the disk to find each database file and Options.dat again, and it rebuilds the per-schema column lists from nothing. Finding a file lists its folder, so repeated collections cost far more than they should. Figure reads should reuse work that is already done while a test runs. They must still notice when a file has gone away, and each test must start fresh.

At present, StoredFigures calls rt::ResolvePath(file.name) for every entry of ProgramDatabaseFiles on each call, and ReadSettings does the same for Options.dat. Since resolving a name lists the folder, a test that snapshots figures many times pays for a directory scan per file per snapshot. On top of that, FigureColumns(*file.schema) is recomputed on every call, though its result depends only on the schema definition, which does not change. Readers() and ReadFiles() already cache connections and file contents, and CloseReaders clears them, so path resolution is the odd one out.

I'll add a name-to-path map beside ReadFiles, along with a Found(name) helper that returns the cached path. It re-resolves when the entry is empty or when QFileInfo::exists says the path no longer exists, which covers a file being deleted or renamed mid-test. I prefer this to caching inside rt::ResolvePath because that function is probably used elsewhere, where fresh lookups are expected, and the cache then gets a clear lifetime. CloseReaders clears the new map so the next test starts clean. ReadSettings appears before the helper in the file, so it needs a forward declaration. An unresolved name still gets a path back from ResolvePath, and the existing exists check in StoredFigures still skips it. Since the cached entry fails the exists test, it gets resolved again next time, which keeps late-created files visible.

For the columns, a function-local static map keyed by the SchemaDef pointer is enough. The schemas are long-lived definitions, and binding a const reference to the map entry is fine because inserting into a std::map never invalidates references to its elements. A test should check that figures match before and after a file is removed or recreated between snapshots, and across CloseReaders.